The deck-reading tests check each fatal deck by feeding its text to the reader alone and comparing the final page. Only one test goes further and runs a bad deck through the solver's phases to confirm that no table gets written. As a result, every other fatal case (missing SPACE, dimensions exceeded, out-of-range cells, bad regions, non-finite numbers, and so on) is never shown to leave an earlier VOLTS.TBL untouched or to avoid creating EFIELD.TBL. I want every fatal deck case to also prove that a failed run writes no potential or field table.

Right now the fatal cases in this test file pass the deck text to read_deck_text and hand the captured result to expect_fatal. That helper only asserts that shows(c, page) holds, so it tells me the right page appears and nothing more. The one check that the run leaves the files alone lives in DeckFaults.FatalDecksWriteNoTables. That test calls fresh_run_state, writes "an earlier table\r\n" into VOLTS.TBL, installs the deck with use_deck, runs run_captured(solver_phases), and then checks three things: the run ended fatal, VOLTS.TBL is unchanged, and EFIELD.TBL does not exist. It covers only the zero-resistivity RESIS_B deck, so a fault path that ends the run late and still writes output would go unnoticed.

I don't want to copy that setup into every test. I'll turn it into a helper, expect_fatal_run(deck, page), that runs the full sequence and then uses expect_fatal on the captured run to check the page. That gives me a stronger check than the old how == fatal, because the exact page must match, and then it asserts both files. With the helper in place, the single test becomes redundant. Its deck is still covered, because ResistivityMustBePositive uses the same "RESIS_B   2 2 5 5 0.0" line, so I can remove it.

I could have kept read_deck_text for the page checks and added a few more whole-run tests. But the fault pages come out of the reader either way. Running every case through solver_phases costs little and guarantees that no fault path slips past the table writer. I'll leave the expect_read cases on read_deck_text, because they inspect grid() afterwards and don't need the run.

There are edge cases to get right. SpaceIsFoundPastAnEnLine has a second case where EN stops the second pass before THICK is read. The missing-THICKNESS page still has to come out after a full run, so that case switches to the helper too. BinaryFileEndsWithAPageNotACrash hands raw junk to the reader. I'll pass that same junk to use_deck, and I need to check that use_deck accepts arbitrary bytes the way read_deck_text does. NumbersThatAreNotFinite loops over several bad lines, and each pass now calls fresh_run_state and rewrites VOLTS.TBL, so the passes stay independent. Since the helper removes EFIELD.TBL's prior state only through fresh_run_state, I should check that fresh_run_state probably clears that file, or the exists check could fail because a file was left over from an earlier test.

The call sites mostly keep their argument text and just swap the call, so many end up with an extra set of parentheses around lines(...). That compiles fine and keeps the edit mechanical. The expected pages themselves don't change: notice_page, message_page and twelve are built exactly as before.

What the tests should pin down is that every fatal deck shows its exact page through the whole solver path, leaves a pre-existing VOLTS.TBL byte-for-byte intact, and never creates EFIELD.TBL. The good-deck reads keep asserting grid contents as they do now.